The randomized session test re-reads and re-decodes every stored node body many times per step, even when nothing changed. It is slow. Sessions should run faster while still catching any body that no longer decodes and any change to a locked node's text.

Today ReadRows always selects the OLE column. So every helper that only wants a password, a lock flag or the list of IDs still pulls every body. Examples are randomNodeWhere, answerGate and openProtectedNode. BodiesDecode then builds a QTextDocument for every non-empty body after every step. Worse, step() re-reads all rows right after problem() has just read them, with nothing run in between. I'll give ReadRows a way to leave bodies out, selecting NULL in place of OLE, and the body-free helpers will use it. BodiesDecode will take an optional set of rows already checked and skip any body whose bytes equal the checked one.

In RandomSession, problem() will keep its rows as m_before once every check passes, and set a flag. step() then reuses those rows instead of reading again. That reuse holds only while nothing runs between the check and the next step, so the flag also guards the first step. OnlyTheOwnDocumentStored can skip PlainTextOf when the locked body bytes are identical. A test should show that a changed body is still decoded, and that a corrupt body already seen is not reported twice.